Once a conversion starts there is no way to stop it. Every control, Quit included, is disabled until the run ends, and the window gives no sense of how far along the run is or how long remains. A run can also overwrite files left in the work folder by an earlier run without any warning. I want Quit to stay usable during a run and to ask "Stop the conversion?". Yes should end the current step, remove its half-made files and report "Conversion stopped" along with what was kept. The run should also show its overall progress, and it should ask once before replacing existing outputs.

Today the run driver disables every control while the encoder runs. The info-file test pins that down by expecting no control enabled at the encoder, so Command4 (Quit) is frozen as well. Nothing lets the user end a run part way. Pressing Quit cannot happen mid-run, and killing the program leaves whatever the running tool had begun, such as a Film.mpg.part, lying in the folder. Separately, a run over a folder that already holds, say, Film.mpg goes ahead without asking the user. The window shows per-step marks but no whole-run figure in the title or the progress bar.

I reuse Quit instead of adding a stop button. The form's controls are fixed, and Quit is already where a user reaches to get out. The close box and Escape can route to the same question, which the window-level tests exercise. Command4_Click has to tell the two situations apart. During a run (RunActive) it asks "Stop the conversion?" and on Yes raises a stop request that the driver and the running tool observe. Outside a run it closes the window as before, with no question. The stop request is process-wide state, and it also serves the command line's signals, so every test case has to clear it before and after itself.

The run has to behave differently for Yes and No. Yes makes RunOutcome::Stopped and removes the step's outputs and their temporary names, so neither Film.mpg.part nor Film.mpg survives. There is no completion message and no power-off even with shutdownwhendone checked. The single message is StoppedMessage listing what stays. That is the frame server's project and the audio (Riped.d2v, Riped.lst, riped.wav) unless Delete Temp Files is checked, in which case nothing stays and the message says "No file of this run was kept." No lets the encoder finish and rename its stream. The run then ends Completed with the usual completion message and the power-off request. Either way the window has to come back exactly as at the end of any run: plain caption, progress bar hidden, Label9 reading "Progress", step5 mark hidden, the input controls enabled, RunActive false. It also must never become invisible because Quit was pressed mid-run.

For progress I plan the steps with weights from RunStepWeight and show the whole run's percentage in the title as "NN% - Tarnwick v1.15a". The bar's text reads "NN% of the run, about …" with the time left. When the encoder has just started and printed nothing, the figure should be exactly the frame server plus audio weights over those plus the encode weight. The test can compute this from the same weights, so it does not hard-code a number.

The overwrite question gathers every output the run would replace into one "These files exist:" question ending in "Replace them?", asked before any command runs. On No the outcome is Refused with no commands run and no message, since refusing with empty text must not pop an empty box. The existing files stay untouched and Convert stays enabled. The two-disc Bin/Cue case checks that both Film_2.mpg and FILM_DISC_1.cue appear in one list.

Existing tests shift accordingly. The info-file run now expects only Command4 enabled at the encoder. The empty-encoder-output test pre-writes an older Film.mpg, so it must answer Yes to the replace question and assert that question's text. The new tests cover the Yes and No answers, and Yes both with and without Delete Temp Files. They also pin the title and bar text seen during the encoder, the StoppedMessage wording for an empty list and for a list of kept files, and Quit outside a run closing the window silently.